When a table has a leftover journal beside it, the error messages ask the user to run "tbltool recover 文件". The user is left to work out which file is meant, when the program already knows the path. The journal is also being reworked so that it can be refused for several distinct reasons: it is damaged, it was written by an older build, it is not a journal, or it does not match the table by record size, length or content. A writer's table with a bad length or count field can also be refused. Each refusal needs a clear Chinese sentence that says what was wrong and which journal was kept.

Today `Reason` builds the kLeftJournal and kNeedsRecovery sentences with a fixed placeholder, "tbltool recover 文件". That placeholder sits inside both sentences, so the hint never carries the table's path even when the status has one. I want a small helper that gives the concrete command when `status.path()` is set and falls back to a generic hint when it is empty. Both cases then share one wording. A separate helper keeps the two messages from drifting apart.

The status enum is gaining new codes, kJournalDamaged through kBadCountField, and a new step, kUseJournal, whose path is the journal itself. `Reason`'s switch has to cover all of them, or the compiler will warn and the fallthrough will return something meaningless. Several codes carry a detail with a fixed meaning. kJournalRecordSize carries the other record size, kJournalContent the byte offset, kBadTableLength the file length, and kBadCountField the header's count. The sentences therefore put detail in the place where that number belongs instead of appending it loosely. The two table-shape refusals point the user to "tbltool check" because nothing is changed in those cases. In `Describe`, the kUseJournal step names the journal by path and says it was neither applied nor removed, which matches how the journal code reports a refusal.

One subtlety is that `Status::In` now keeps an existing step and path. A journal refusal that goes up through a caller which wraps it in kOpenFile or similar still reads as "表旁的日志…". That is the point, but it also means the kLeftJournal path is whatever the earlier `In` call set. Whether that is the table in every caller probably needs a look, since the hint quotes it as the argument to recover.

Tests should pin down three things. First, kLeftJournal and kNeedsRecovery show the exact path in the recover hint, and the generic form when there is no path. Second, each new code produces its sentence with its detail inserted where it belongs. Third, a status already placed in kUseJournal keeps the journal path after another `In`.